The parked-traffic tests and the live-traffic tests each define their own helper called baseArray, which builds the standard sample record. The two helpers return quite different records: a seven-element parked record and a 48-element live record. Sharing one name makes them easy to confuse and can clash when both test files end up in one build. Each helper should have a distinct name that says which record it builds.

In this test file, baseArray returns the seven-element parked record: position, stand "A11", type "A320", registration "D-AIZA", kSeenAt and callsign "DLH4AB". The ParkedRecordTest cases and ParkedRecordLogTest start from it and then edit single fields. The live-traffic test file has its own baseArray that builds a 48-element airborne A320 record. Two free helpers with the same name but different shapes probably collide if both files are compiled into one test binary or merged in a unity build, unless each is kept to its own file. Even when they don't collide, the bare name says nothing about which record a test starts from.

I could wrap each helper in an anonymous namespace, but that only fixes linkage and leaves the ambiguous name. Renaming fixes both. I'll rename this one to baseParkedArray and the live one to baseLiveArray. Every call site has to follow, including the inline use inside the second processParkedTrafficLine call for "3c6445". The record contents and all assertions stay exactly as they are. No new test is needed: the existing parameterised and log tests must simply still build and pass with the renamed helpers.